Raising a language error throws an exception object that derives from std::exception and so carries a virtual destructor. Frames it passes through then need landing pads, and each one makes the unwinder walk the frames again. Errors should unwind without that cost.

Right now LanguageError derives from std::exception and overrides what() to return the id spelling. Inheriting from std::exception gives it a virtual, non-trivial destructor. So any frame holding one, or built to throw one, probably gets clean-up code, and the unwinder stops at each such landing pad and resumes the frame walk. The payload needs none of this. It is a category, a static id string, a small array of Cell, a count and an error Cell, which is plain data.

I'll drop the base class and the what() override, keeping the struct's fields unchanged. Then the include swaps from exception to type_traits. I'll add a static_assert that the struct is trivially destructible, so that anyone who later adds a member with a destructor gets a compile error instead of losing the gain silently. The assert also depends on Cell staying trivially destructible. Any handler that catches std::exception to reach these errors, or that calls what() on one, stops working and still needs a look across the project. Such sites should read id or catch LanguageError directly. A test should check that a raised error is still caught as LanguageError with its category, id and args intact.